The money format tests only check a few hand-picked values. They never compare the format engine's output with an independent reference across a wide range of amounts. The risk is in rounding at half cents, in thousands grouping on large values, and in the negative and zero sections of a four-section currency format. Any of these could quietly diverge from standard decimal behaviour. I want a test that checks many random Currency amounts, plus the known edge cases, against a trusted reference. That would catch regressions in how money is displayed.

The existing Format tests cover single cases such as GeneralText of Null and an empty QVariant, and Format of 12.5. Nothing exercises Currency through a full four-section pattern such as "$ ###,##0.00;($ ###,##0.00);$ 0.00;$ 0.00" over many values. Currency stores integer units at four decimal places (units divided by 10000), so display to two places has to round. The engine rounds halves away from zero. That behaviour, together with the comma grouping and the choice of section for negatives versus zero, is easy to get subtly wrong, and spot checks miss it.

Rather than write a second formatter in C++ to compare against, I'd use Python's decimal module as an oracle. Quantize with ROUND_HALF_UP rounds halves away from zero, and the "{:,.2f}" format gives the grouping. I pipe all the inputs through one python3 process over stdin via QProcess, so the cost is a single process start. The test fails if the process doesn't start or if the number of output lines doesn't match the number of inputs.

Inputs start with fixed edges: 0, ±49 and ±50 units (just under and exactly on a half cent), 150 and ±250, ±99995 and 9999950, which carry into a new digit or a new thousands group, and Currency::max() and Currency::min(). Then I add 2000 random values in roughly ±10^12 units, each divided by a random power of ten so small magnitudes show up too. One subtlety: a value that rounds to zero, like 49, must print the zero section "$ 0.00", and a negative that rounds to zero must not print as "($ 0.00)". The Python script handles this by branching on the quantized value, not the raw one. Each failed comparison reports the input units, so any mismatch can be reproduced.